When Sorvane shuts down and a save fails, for example on a full disk, the error box is suppressed because the program is ending. The message only reaches standard error, so the user never learns that their settings were lost. Such failures should be reported to the user the next time the program starts.

Today `dispatch` in the dialogs module declines every request once `quitting()` is true. For a plain message it prints the title and text to stderr and returns the cancel reply. That is right, because nothing may block the way out. But whatever `SaveSettings` reported during `ProgramEnd` is then gone for anyone who did not launch from a terminal. I don't want to show a box during shutdown. Instead, while `ShuttingDown` is set and the request is OK-only, I'll keep the message text, skipping duplicates, in a static list. A new `takeUntoldMessages()` in this header hands the list over in arrival order and clears it.

`ProgramEnd` passes that list to the settings store. The store writes a note, with a reserve file kept so the note can still be written on a full disk. Start-up reads the note back and shows it once. I need to watch the ordering: the take has to come after `SaveSettings`. Messages raised by `quitPending()` alone, as opposed to `ShuttingDown`, are not kept. Tests should pin down three things. A message is kept only during shutdown and only when its buttons are OK alone. Duplicate texts are collapsed. A second take returns an empty list.